In the Python binding that builds per-fix dictionaries for the Fresnel map, the chain of dictionary insertions puts the "a" and "b" entries on one line, while every other key sits on its own line. This makes the block harder to scan and review, so each key should get its own line. Behaviour must not change.

Inside fresnel_map_py, each fix becomes a dict through a chain of dict_set calls joined by &&, covering "sat", "az", "el", "a", "b" and "dist". The result is stored in ok, and the dict is released only if every insertion succeeded. Every key has its own line except "a" and "b", which share one. It looks like a formatter wrapped them together, and it breaks the pattern a reader scans by.

I split that line so "b" (f.zone.b) sits on its own, matching the others. The keys, their order, the values (f.zone.a, f.zone.b, f.zone.distance) and the short-circuit behaviour all stay as they are. A failed insert still stops the chain, and a nullptr is still returned. No other code needs to change. Existing tests of the returned dict keys and values should pass unchanged. If the project runs a formatter, its configuration still needs a look so it does not join the two lines again.